When the program is killed partway through deleting a decoded recording, the file is left in the watched folder under a hidden private name, and it stays there unnoticed. At the next switch-on, such a file should be given its name back and kept, and the user should be told. Because it was already there at switch-on, it must not be queued for processing.

A deletion first renames the recording to a private name, "." plus the name plus a mark and random letters. Only then does it unlink it, so a kill between those two steps strands the file. The monitor already passes over private names, which keeps them out of the queue, but nothing recovers them. The deleter side is gaining a routine that puts such files back under their name where that name is free. Where it is not, it keeps the file and says so. It also skips any name a deletion of this run is still using. I expect the monitor to call it when monitoring starts, and its lines should go to both the debug and fates views.

This test in the monitor suite pins that wiring down. It places a recording, renames it to a private name, switches monitoring on, and ticks a few times. The debug output must then be exactly one "Put back file … it is kept" line, with fates equal to debug. The file must exist again under its name, and the queue must stay empty: a file present at switch-on counts as pre-existing, so it is not taken.